Today a caller has no way to learn whether saving a map file would succeed without attempting the save. It wants a dry run that answers up front, using the same checks a save makes, while writing and locking nothing. That lets a user be warned before editing rather than after a failed save.

The header offers editFileIfUnchanged and the other save paths. Their pre-write checks only run as part of a real write. The helpers behind them already exist in the detail layer: kindOfSaveTarget, replacedFileOf, mayWrite and keepsOwner. I will declare a public checkReplaceable(path) next to editFileIfUnchanged, returning a Status. It finds the target kind and succeeds at once for a stream. For a regular file it requires mayWrite and keepsOwner. It then checks that the folder accepts new files, since the save puts its temporary and lock there. That last check needs a new mayCreateIn: on POSIX it is an effective W_OK|X_OK access check, with root always allowed. On Windows, where only trying can tell, it always succeeds.

The header comment has to be honest about limits. The lock, a full disk, ACLs and hard links are only found by the write itself. VnLocMapFile gets a checkWritable wrapper that records the failure the way previewSave does. Tests should cover a read-only file, a read-only folder, a missing file in a writable folder, and a stream target.